Searches that filter by a name or number prefix containing Latin letters become slow. SQLite picks a whole table in the order's index over the several prefix ranges. Those searches should read only their ranges and then sort what they find, giving the same rows in the same order as before.

The header already declares prefixSpellings and prefixCondition. prefixSpellings reports through exact whether its spellings' ranges are no wider than the prefix. prefixCondition writes one range per spelling, plus a LIKE when the ranges are wider than the prefix. Numbers of digits give one range. A prefix with Latin letters gives several, one per case. Without statistics, SQLite then walks the index that matches the ORDER BY over the whole table instead of reading those few ranges.

I plan to declare orderBesidePrefixes(order, prefixes), taking an initializer_list of the search's prefixes. When any prefix needs several ranges, it puts a unary plus on the first ORDER BY term so that no index can serve it. Otherwise it returns the order unchanged. That keeps the result order and the planner hint in one place instead of forcing indexes with INDEXED BY.

The callers wrap their orders with it. The elsewhere look-up skips its register-mark column, which no index serves anyway. The pap and cytology look-ups pass their number and name prefixes. An empty prefix probably counts as no condition, and that still needs checking. Tests should show that a prefix like "P-0" reads the number's own index, and that the same rows still come back in the same order.